Documents encrypted with AES-256 revision 5 cannot be opened at all. Ghostscript 10's PDF interpreter gives no output for them, whatever password the user types. So the preview stays empty and the command-line conversion fails, even with the correct password. Ghostscript's older interpreter does open these files. When a password is given and nothing comes back, we should quietly fall back to it, and then render every page with the same interpreter.

Two smaller wants go with this. Page boxes that a page inherits from its parents should still be found. We should also notice when Ghostscript has had to repair a document in order to read it.

Today `infoArguments` builds a small PostScript program. It prints the page count, then for the chosen page it tests each of /MediaBox, /CropBox and /Rotate with `known` and prints it with `get`. That only sees keys stored directly in the page dictionary. This probably worked because the new interpreter hands back a page dictionary that already carries the inherited values. The older interpreter is unlikely to do so, so a page that inherits its MediaBox from the page tree would come back with no size. I'll switch to `2 copy pget`, which looks a key up through the parents. On success I'll use `exch` so the key and then the value are printed, and on failure I'll just `pop` the key. Either way the page dictionary is left for the outer `pop`, as before.

The cause of the failure is that Ghostscript 10 prints nothing for revision 5 documents, so `parseInfo` leaves `pageCount` at -1. I'll add a `legacyInterpreter` flag to `RenderRequest` and as a parameter to `infoArguments`; either one appends `-dNEWPDF=false`. The retry decision lives in one predicate, `wantsLegacyInterpreter`, which both callers share. It asks for the older interpreter only when a password was given, the older interpreter has not already been tried, and no page count came back. That bounds it to a single retry, so it cannot loop. A document without a password still goes through `inspect` as before and gets a needs-password answer. A damaged document opened with a password will cost one extra Ghostscript run before its problem is reported, which I accept.

I'll keep this as a fallback rather than always using the older interpreter, because the newer one remains the default for everything else. `parseInfo` will record which interpreter produced the info, so `DocumentInfo` carries it onward. The preview's render request and the command line's `ConversionJob` take it from there, so pages render the way the info was read. `PreviewRenderer` resets the flag on each new request. `CommandLineConversion` has to keep the temporary folder until the retry decision, because the link lives there. It also keeps its password bytes around for the second start. Any other place that builds a `ConversionJob` or runs the info step still needs a look.

`parseInfo` will also set `repaired` when the output contains "errors that were repaired" or "was repaired". How that gets reported still needs deciding.

Tests should pin down several things. `-dNEWPDF=false` should appear in both argument lists only when asked for, and come before the argument file and `-c`. The predicate should hold only for the one combination of password given, not yet legacy, and a negative page count. `parseInfo` should carry the flag through and detect both repair phrasings. The info program should report an inherited box.